When a comment line that sits above the open line is erased back to nothing with backspace, typing a number and an operator there should turn it into an ordinary amount line that counts toward the total. That fix needs a test, so the behaviour cannot silently regress.

The comment cases in this table cover a comment typed straight into the open line, and typing after a comment with Click and End. None of them covers editing a comment that already sits between amount lines. The scenario I want is 5+, then rent and Enter to make it a comment, then 3+, then ClickLine 4 to put the cursor back on the comment. Four backspaces empty it, since "rent" is four characters, and then I type 7+. The expected tape is "5.00 +", "7.00 +", "3.00 +", "open", with Total and Sum at 15.

The likely failure is that the row keeps its comment state after its text is gone, so 7+ is taken as comment text, or is not summed. It could also be that the row stays untouched while the open line changes. The test should pin down several things. The emptied row takes the amount in place. The later 3.00 line keeps its value and position, and the grand total covers all three amounts. Focus, Window and the row contents are checked as well, so cursor placement after the edit stays fixed. The exact meaning of the extra 0 and 4 arguments to RowHolds and of the ClickLine numbering is unclear to me. I should check them against the helper definitions before relying on them.